Today the server's log writes message text out verbatim. A client-supplied name or chat line containing a newline, carriage return or terminal escape sequence can end the current log line, forge a fake entry that looks like a real event, or alter an operator's terminal. Each log line should always be exactly one event, with control bytes made visible instead of acted on. Quoted client values should stay unambiguous, and non-ASCII text such as UTF-8 or GBK must stay readable.

Right now `Log::emit` builds the line from the timestamp, the level name and the message, then writes it under the lock. The message goes in with a plain `line += text`, so every byte reaches the stream unchanged. Any `\n` or `\r` inside client-supplied text starts what looks like a new log event, and ESC or DEL bytes go straight to whatever terminal is tailing the log. I want two layers. The first is a floor in `emit` itself. Every byte below 0x20, plus 0x7f, becomes `\xNN` in lowercase hex, so even a call site that forgets to mark its input still yields one line per event. The message's own quotes and backslashes stay literal there, because call sites use them on purpose. The second is an opt-in wrapper for untrusted values, streamed through `operator<<`. It also escapes `"` and `\`, so a quoted client value can't close its quotes early or fake an escape of its own. Both layers share one hex-appending helper and differ only in the predicate they pass, rather than duplicating the loop.

Bytes at 0x80 and above must pass through untouched. Escaping by "non-printable" would mangle GBK and UTF-8 names, and I'm not validating encodings here. The `unsigned char` cast matters for those high bytes. A test should cover NUL inside a `string_view`, CR/LF/ESC/DEL, quote and backslash through the wrapper, and a GBK plus UTF-8 string round-tripping unchanged. It should also check that a plain `info` call keeps its quotes while getting CR, LF and ESC escaped.